The layout of a calculated column's stored value, meaning the header size and where its length word sits, is private to the value-decoding file. Other code that reads or writes calculated values would have to copy the numbers. Make that layout one shared definition so every reader agrees on it.

Right now UnwrapCalculatedValue depends on two constants in an anonymous namespace: kCalculatedHeaderSize (20) and kCalculatedLengthOffset (16). It returns nullopt when the stored bytes are shorter than the header or the length is negative. Otherwise it reads the length at offset 16 and returns the sub-range that starts at byte 20. The format header in namespace jet already describes the column flags, including kColExtFlagsCalculated, so the wrapper layout belongs beside them. I'm moving the two constants there as inline constexpr with a short comment, and qualifying the uses here with jet::. I could have left them local and added a second copy wherever else they're needed, but two copies of format numbers can quietly drift apart.

The behaviour stays identical because the values are the same. I still need to check that nothing else in this file used the old unqualified names, and whether other places hard-code 16 or 20 and could switch to the shared constants. Existing tests for unwrapping should keep passing. Useful cases are a buffer shorter than 20 bytes, a negative length, and a valid wrapper whose payload starts at byte 20.